The lane simulator kuzelna-lanesim cannot report its version. Running it with --version is not recognised today. It should print the same program version as the rest of the project, so whoever runs the simulator next to the console can tell which build it is.

Right now main creates a QCoreApplication, sets only the application name, and builds a QCommandLineParser that has a help option plus the --link, --print and --exit-when-finished options. Nothing sets an application version, and the parser has no version option. So --version is not recognised, and the simulator's build cannot be named next to the console it feeds.

The project has a shared programVersion() in core/program_version.h. I will include it and pass it to QCoreApplication::setApplicationVersion, converting it with QString::fromUtf8. Then I add parser.addVersionOption(), which prints the name and version and exits. Using the shared function keeps one source of truth and avoids hardcoding a string in this tool. A test should run the binary with --version and check that the output holds the same text programVersion() returns. It should also check that --help now lists the option.